Sales analysis and profit reports treat the goods summary differently from the party summary. Goods rows cover only the closed months, so any range that reaches the open month, including "all time", reads that month's outbound lines one by one. With several hundred lines a day this makes the everyday reports slow and plans them by a different rule than party reports. The goods summary should keep rows for every month, as the party summary does, so that any range, including the current month and all time, can be answered from summary rows by the same cost-based plan for both summaries.

Today `PlanPeriods` takes a `summarisedThrough` date. For goods, callers pass `LastClosedDay()`; for parties, the sales analysis passes `last`, because party rows hold every month. With no limit at either end, the plan is the closed rows ("") plus a day piece reading raw lines from the day after `summarisedThrough`. Any other range is split. The part up to the closed boundary is planned from summary rows, and the days after it are read from lines. The goods triggers keep month rows only for lines of a closed month, and `addGoodsMonths` builds month rows from lines. So the open month of goods never has month rows, and every report touching it scans lines.

I want the goods month rows kept by the everyday trigger, as the party rows are. The closed trigger then keeps only the "" rows, and `addGoodsMonths`, with its helpers `lineKeys` and `lineFigures`, can go. Once every month has rows, `PlanPeriods` no longer needs `summarisedThrough`. An unlimited range becomes the single "" period with no day pieces, and the rest is the plain month/day planning. `LastClosedDay` goes, and both callers pass just the costs. Keeping the line read for the open month would be simpler, but that read is the cost I am removing.

For goods, "all time" now means the closed rows plus the month rows after the last closed month. When nothing is closed, it means every month from the oldest non-empty `qj`. I will resolve this into a list of periods from `ClosedMonthSql()` and the min and max `qj`, and raise the goods `allTime` cost to 72,000 to count about two open months. Lines without a date need a look, since the header says they count in the closed rows only. Tests should pin down four things. An unlimited range plans only "" with no days. A range inside the open month uses month rows or days, never lines after a boundary. The period list is right with and without a closed month. Goods and party results agree with direct line sums.